When a window is destroyed and then loaded again under the same name, the old window's widgets stay alive until the event loop deletes them. Input that is already queued for them can still arrive. Today that input can fire handlers that belong to the newly loaded window, for example a stray click, a deactivate event, or a close. These phantom events can corrupt state or even close the fresh window. Widgets of a closed window should be inert: they must never reach handlers, and the reloaded window must stay open and untouched.

Destroying a window probably schedules its widgets for deferred deletion rather than deleting them right away, so the QWidget objects outlive the logical window. Event routing from those widgets probably looks up handlers by window name (and widget name such as "按钮"). After a reload under the same name, that lookup resolves to the new window's handlers. The old widgets therefore still dispatch mouse presses, releases, WindowDeactivate and close events into live code, and closing the old top-level widget may even run the destroy path for the new window.

I want dispatch to depend on the identity of the window instance, not just its name. The simplest idea is to delete widgets immediately, but that is risky. Destruction can be triggered from inside a handler that is running on one of those widgets, and deleting synchronously there would pull the object out from under the active event. Instead, when a window is destroyed, I will sever the connection between its widgets and the handler table, for instance by removing event filters or marking them stale. Every event arriving afterwards is then ignored. Close on the old widget must also be treated as a no-op rather than a request to destroy the window of that name.

The test holds QPointers to the old button and the old top-level widget across a destroy-and-reload. It asserts that both widgets still exist, so the stale-widget scenario is really being exercised. It then sends press, release, a press on the window itself, WindowDeactivate, and close. Finally it checks that the window is still open and that the log contains only the two creations and the single will_be_destroyed.